The capacity chart makes the Ra,req line hard to tell apart from Ra, and the N line hard to tell apart from Rc. Each pair has the same colour, and both reference lines are dashed the same way. The legend only shows a coloured square for each entry, so it does not help. The chart should let the reader tell all four lines apart by their pattern as well as their colour, as the book's figure does, and the legend should draw each entry the way its line is drawn. The title should also say what the chart shows and name the pile it belongs to, so a saved picture explains itself.

Today, buildCapacityChart draws Ra and Rc as solid 2.0-wide pens in kRaColour and kRcColour. The helper horizontal draws Ra,req and N, taking a colour and always making a 1.5-wide DashLine pen. So Ra,req and N differ from each other only by colour, and each one matches the colour of the curve it is read against. The legend uses the default marker, a coloured square. That leaves Ra and Ra,req, and also Rc and N, looking identical in the legend. When the curve is computed successfully, the chart also gets no title.

The colours are deliberate: each reference line takes the colour of the curve it is compared with. So the fix is to keep those colours and give every line its own pattern. Ra stays solid, Rc becomes dashed, Ra,req becomes DashDotLine and N becomes DashDotDotLine. All four are now distinct. I can keep the widths the curves and the reference lines already have. I will change horizontal to take a whole QPen instead of a colour, and add a small linePen(colour, width, style) helper. That way all four pens are built in one place, which is simpler than setting the style on each series afterwards. For the legend, QLegend::MarkerShapeFromSeries makes each entry a short piece of line in its own pattern. The design point is a scatter series, so it keeps its square mark. I need to check that the design series stays MarkerShapeRectangle so its entry still reads as a square.

For the title, I will add capacityTitle(curve), exposed in the header next to a new kCapacityTitle constant. It returns rich text: the chart's subject, then a second line with the pile description when curve.pile is not empty, all wrapped in a center tag. The pile text goes through toHtmlEscaped, because it is user data and may contain characters that break the markup. When the pile is empty, the title is just the subject. When the curve is not ok, the existing path still sets the error message as the title and returns early, so the new title is set only after that check. The resistance chart's title builder should follow the same pattern, with its Quk line on a third line, so the two charts look alike.

Elsewhere, the header needs the new declaration and constant, and both this file and the test need QLegend included for the marker-shape enum. I still need to check that the saved PNG and SVG render the dash patterns and the HTML title the same way the on-screen view does.

The test should build a curve with both raRequired and axialForce set. It should check that the pen styles of the first Ra piece, the first Rc piece, Ra,req and N are pairwise different. It should check that Ra,req shares Ra's colour and N shares Rc's colour, that the legend's marker shape is MarkerShapeFromSeries, and that the design series stays a rectangle. Finally, it should compare the full title string, including the pile line, and check that the resistance chart's title starts with its subject and pile lines.